Long values in the reports lose their end without any sign. Today a value that will not fit its place is made smaller, down to 6 points, and past that it is simply cut. The organisation's name in the seal box of the one-page forms is one example. A value that one 6-point line cannot hold should instead go on two lines, each as large as fits, inside its row and centred on it. Where a taller row is allowed, two larger lines should also win over one small line. Only a value too long even for two lines may be cut, and the cut should show as "…".

Today `printFitted` keeps a value on one line inside its place. It prints the value as it is when it fits, or without trailing blanks when that is enough. Otherwise it lowers the size in half points, with the text standing on the row's foot, until 6 points. Below that it cuts the text. The existing test pins this: thirty 渚 in a 15-column place come out as fifteen at 6 points. After a caption, ten characters come out as nine. The reader cannot tell anything is missing. For the organisation's name in the seal box that is a wrong form, not just an ugly one.

I keep the one-line path as it is, and a second stage starts only where it fails. If one 6-point line cannot hold the value, I split it into two lines and size both together, as large as the place allows. The pair must be no taller than its row and centred on the 9-point line's middle, which is row + 9/24. With one grid row, two 6-point lines of 0.5 each fill exactly one row, at tops 9.875 and 10.375 for row 10. A new last argument gives the number of grid rows. With two rows the pair may grow: twelve characters become two 9-point lines at 9.625 and 10.375, and twenty-four become two 7.5-point lines. In a taller row, two lines are also chosen when they come out larger than the single shrunk line. That is what the seal box wants, so a name like ナギサ水泳クラブ湘南支部 reads as two lines rather than one tiny one.

The break point matters. By default I break where the lines are most even, so nine and nine rather than fifteen and three. A blank wins where breaking there costs no size, and the blank itself is not drawn. Five 渚, a full-width blank and twelve 潮 give lines of five and twelve, both at 6 points. Only when two 6-point lines cannot hold the value does it fall back to one 6-point line on the row's foot (top 10.25). That line is cut and ends in "…", so the loss shows: fourteen characters plus the ellipsis in fifteen columns.

A caption keeps its 9 points on the value's line. The value's lines start after it, at column 21.25 in the test, and all lines stay inside the right edge. Afterwards the canvas must be left as after a 9-point line: font size 9, y at 10.75, x at 0. The two-line case must not move the cursor differently, or every later line on the page shifts. The old tests that relied on cutting no longer describe the behaviour. I replace them with fifteen characters at 6 points and, after a caption, nine characters at 6.5.

`PrintSealBox` currently calls a free `printFitted(c, top + 4, 47, name, 67)`. It should call the canvas's `printFitted` with width 67 − 47, no caption, what is probably the gap given as `cellWidth()`, and two rows. Rows top + 4 and top + 5 are both blank inside the cell, so the second line has room. The header comment on `PrintSealBox` needs the new rule. The PDF test of the forms should expect the name as a list of lines, each between the cell's walls and below the one before. The longest-values report test should check that each value reads back whole, possibly across two lines.

The unit test should pin, for each case, the drawn texts, each line's top, column and size, and that it stays within the right edge. It should check that each line lies inside the row band, centred on row + 0.375, plus or minus rows / 2. It should also check the canvas state afterwards.